When the host a player has joined stops sending anything, the game keeps showing "connected to …" indefinitely and never gives up on it. The player has no sign that something is wrong and is left waiting. Silence should show on the status line after a couple of seconds. After a longer wait the connection should be dropped, shown as lost, and noted on stderr. A host from the older game that never greets should be recognised as such. The join prompt is also changing to list games heard on the local network, so the game tests must not announce themselves on the machine's network.

The test fixture's start() resets the game, writes config.txt only when a config string is given (truncating it), and then builds the Game. Now that hosted games announce themselves on the local network, every test that hosts would advertise itself on the developer's machine. Those announcements could also reach other tests running alongside and show up in their join prompts. I want every test game to be quiet. So start() always writes "announce 0" to config.txt: it truncates and writes the given config followed by that line when there is one, and appends just that line when there is not. Appending in the empty case keeps whatever a test may have put in the file before calling start().

For the silent host, the status line's stateOf gains a branch. While there are peers and silentMs is at least 2000, it shows "no word from <friendName> for N s" in yellow, with N being whole seconds. StatusLine::observe shows "connection lost" when view.lost is set, in place of the plain "connection closed". The test I add should drive this end to end with a RawPeer acting as the server, which says nothing after the client joins. It waits until peerCount is 1. At 1.5 s the line should still read "connected to 127.0.0.1". At 2.5 s it should read "no word from 127.0.0.1 for 2 s", which shows the count is floored to whole seconds and starts at 2. A second later it should name the older game, because this peer never said hello. By the 15 s mark the peer should be gone and the line should read "connection lost" in its red tint. Stderr is captured only across that last stretch, so the check can ask that the captured output begins with "Dropped peer 127.0.0.1:". That pins the line's position rather than just its presence, though it does not keep it to one message.

The timings in that test sit on either side of the thresholds: 1.5 before 2, 2.5 after it, and 15 in total for the drop. A regression in the 2 s limit, or one that raised the 15 s limit, would move the output across one of those checks.

The join prompt test has to follow the new layout. Today it compares rows from kPromptY to kPromptY + 99 against the line, an optional refusal, and the two help rows ending in "Up, Down: hosts joined before". promptRows now takes a list. It puts the games heard, or when there are none a grey note, between the refusal and the keys, and the last help row becomes "Up, Down: hosts joined, games heard". These rows reach further down, so I widen the range to kPromptY + 200.

Which note appears depends on whether the game could open its listener for announcements. Game::overlayGroups picks kNoGamesHeardText when lanGames.isOpen() and kGamesUnlistedText otherwise. Another program on the same machine, such as another test process, may hold the port, so the test accepts either note. With announcing off in every test game, no game should be listed. A small helper builds the expected text for both the refused line and the reopened line. On failure it prints a wider slice of rows, so that any mismatch is readable.

The prompt's stepping through games heard is covered separately in the JoinPrompt unit tests. Here it is enough to check the layout and that the join itself still works as before.